When the timed consumption list is narrowed by a month or a date range picked as the window opens, its first page is slow to read. The planner walks or sorts far more timings than the period holds. A period asked on its own should be read in the list's order, through its index, so that opening a month stays quick. Searches must keep working as they do now.

Today timingListSelect(userid) gives one statement whatever narrows it. It runs up to the account filter over hy_jishi and the joined member, goods and employee tables, and it is ordered open timings first, newest first. For a period on its own, that one shape lets the back end plan badly. Probably it reads the period's bounds as values it cannot estimate, then walks keys and tests each timing's member. I want the header to take a second argument, defaulting to false, that asks for the form read through the index of the list's order when a period alone narrows the list. The default keeps every existing caller as it is.

Only the caller knows whether the condition is just a period. So the view should keep the period it set and pass true only while its condition is still that period. A search replaces the period and goes back to the plain form. The bench needs to pass the flag for month and range questions, and the plan tests for a month. The tests should check that a period's page needs no sort. They should also check that its open timings are found by the flag among the period's keys, not among all of the period's timings by the keys alone.